The packet decoder reports an IPv6 packet whose extension-header chain runs past the walk limit as malformed, so the sensor drops it. The kernel still answers such packets, so they are probes and should be reported that way. The sensor also needs to know how many bytes of TCP options a segment carries.

Today `DecodeIpv6` counts extension headers and, once `walked` reaches `MaxExtensionHeaders` (8), sets `Malformed` and returns. The correlator then discards the packet, so a peer can hide a probe behind a long chain. I still want to stop walking at that point, because going further would let a peer buy unbounded work per packet. What changes is the report: I return a distinct status meaning "chain too long", and the correlator accepts it as a probe. The source and destination addresses should already be filled in by then, so the probe can be attributed, but that ordering needs a look. I update the header comment on `MaxExtensionHeaders` to match.

For SYN fingerprinting I also record `TcpOptionBytes` from the TCP data offset, which is `(data[12] >> 4) * 4 - kTcpHeader`. Its largest value is 40, which fits in a byte. A data offset below 5 would underflow, so I need to confirm that an earlier check rejects it.

Tests should pin down three cases. A chain of exactly 8 headers still decodes as `Ok`, while chains of 9 and 20 headers both get the new status. In both long cases the source address should still be correct.